The check run talks to whatever starts it through a host interface. The main window, the console check and the tests all have to implement that interface: store access, a current-result setter, status lines and the label in CP1251 strings, grid enabling, error boxes and error reports. The window also exposes its store, its tracking page and its stop flag just so the run can reach back into it. I want the session to announce what happens as it goes, with Qt strings, and each caller to listen only to what it shows. The window, console and tests should stop carrying an interface they only partly need.

Today TMainForm inherits CheckRunHost next to ParcelEditor, and it overrides a set of callbacks for the run. setCurrentResult stores a table. appendStatusLine and setStatusLabel take std::string and convert with fromCp1251. setGridEnabled toggles StringGrid2. showErrorBox ignores its cause argument. reportError forwards to m_errorReport. The window also has public store(), trackingPage() and stopRequested(), which exist for the run's context. Button_CheckClick calls m_checkSession->run(*m_store, *this), so the window is handed in as the host. The window owns the session as a unique_ptr that is built from the path, a page factory and the endpoints. The console check and the test FakeHost carry the same inheritance.

The real problem is the direction of the coupling. The run calls into a fixed interface, so every consumer has to implement all of it, including things it doesn't care about. The interface speaks CP1251 std::string, which forces conversions at the edge. I'll make CheckSession a QObject that emits signals: progress, statusLabel, askingStarted, parcelChecked, resultsFinal, finished, errorBox and errorReport. Then run() takes only the store, plus an optional callback the console uses. Page creation moves into a PageSource that owns the factory and the endpoints, and the session takes ownership of it. I could keep the host interface and just convert its strings to QString, but that leaves the window still exposing store and page accessors and the tests still faking a whole context. Signals let the console connect only progress, askingStarted and the two error channels.

In the window the session becomes a child QObject, created with this as parent and named "checkSession". Because it is a child, the window no longer destroys it through a unique_ptr. A new followCheckSession() makes the connections after setLimits. Progress goes to appendStatusLine, which now takes a QString and still scrolls to the bottom. statusLabel sets and adjusts Label_Status. resultsFinal connects straight to RefreshGrid. errorBox shows the text, and the window's box still takes no cause. errorReport converts back with toCp1251 for m_errorReport, which still takes bytes.

The grid needs care. askingStarted disables it. A parcelChecked whose result is StoreFailed enables it again right away, as the old run did through setGridEnabled. finished enables it unless the window is closed. The existing runEnd guard in Button_CheckClick still re-enables the grid too, so there are two paths and both must stay harmless. outcome.cause becomes a QString, so the LockUnavailable message drops fromStdString. notifyChanged can call ChangedParcel::fromOutcome instead of building the list by hand. refreshGrid stays, now only as the ParcelEditor override. I need to check whether anything still calls the removed store(), trackingPage() or stopRequested(), and how a close now stops the run, since the page's stop condition used to come from the window.

The header loses the CheckRunHost and TrackingPage declarations. The console check connects its own slots and builds a PageSource. The tests replace FakeHost's inheritance with a follow(session) that records the signals. They also need a BorrowedPage wrapper, because the session now owns the page it makes while the tests keep their scripted page across runs.

Tests should pin the sequence of recorded events. That means log lines, label text, the grid turning off when asking starts, on after a StoreFailed statement, and on at the end if it is still off. They should also check that the refresh fires once the results are final and that error boxes and reports arrive with the right text. A source with no page at all should also be exercised. The lock-held and lock-unavailable outcomes should carry their cause as a QString.